When a window is drawn through its surface rather than a renderer, the first frame shows up a few milliseconds late on large windows. The first write to each page of the window's fresh pixel memory makes the kernel fault in that page, and today that cost falls entirely on the first frame. The program has other startup work to do before that frame is ready, so this page-in should overlap with it instead of delaying the first picture. Later frames, resizes, redraws and closing the window must behave as they do now.

Right now `openWindow` checks that `SDL_GetWindowSurface` succeeds when there is no renderer and then throws the result away. The pixel buffer stays untouched until the first `presentToSurface` or `redraw` writes into it. Each 4 KiB page gets faulted in at that moment, on the path to the first visible frame. On a big window that adds milliseconds the user sees as startup lag.

The way around it is to touch the pages earlier, while the program is still building its first frame. I will keep the surface pointer from the existing check in `openWindow`. If the surface does not need locking, I start a `std::thread` that writes a zero once every 4096 bytes across `pitch * h`. That data is never read: the first frame or a redraw overwrites every pixel. A byte per page is enough to fault each page in. Going through a volatile pointer keeps the compiler from discarding the stores. I skip surfaces where `SDL_MUSTLOCK` is true, because their pixels are not valid outside a lock. I considered simply zeroing the surface on the main thread, but that only moves the same cost earlier on the same thread and gains nothing. A worker actually overlaps with the startup work. If thread creation throws `std::system_error`, I swallow it and the first frame pays the cost as it does today.

The thread holds a raw pointer into memory that SDL owns and may free or replace. So every place that could touch or invalidate the surface must join the worker first. That means `closeWindow`, which destroys the window and with it the surface; this also covers the error path inside `openWindow` and the destructor, if it goes through `closeWindow`, which I still need to confirm. It also means `presentToSurface`, `windowPixels` and the no-renderer branch of `redraw`, since each of these calls `SDL_GetWindowSurface`. That call may reallocate after a resize, and these paths write the real pixels. A small `waitForWarmPixels` helper joins only when the thread is joinable, so repeated calls do nothing. The header needs `<thread>` and the `pixelWarmer_` member. I should check any other path that calls `SDL_GetWindowSurface` or frees the window to be sure each one waits too. I also need to make sure the joinable thread is always joined before destruction, or `std::terminate` will fire.

There are a few edge cases. In the renderer case the surface pointer is null, so no worker starts. A zero-sized surface gives size zero and the loop does nothing. Reopening a window goes through `closeWindow`, presumably, so the old worker is joined before a new one is assigned. Assigning over a joinable thread would terminate the program, and that needs checking.

A test should open a surface-backed window and immediately present a frame, resize, redraw and close, all without crashes or sanitizer races. It should also check that the first frame's pixels come out exactly right despite the concurrent zeroing. If the test harness allows it, it should also confirm that a window closed right after opening joins cleanly.